The program puts its work folders (c2k, usr, b2k, cmfd) next to the program itself, and the macro screen looks for macros in the program directory's b2k folder. A program directory is often read-only for the user, or shared, so this is the wrong place. The folders should go in the user's data folder by default. If the "PastaTrabalho" setting already names a folder, that folder should keep being used, so existing setups don't lose their files. A blank or whitespace-only setting should count as not set.

Right now startup gets a program directory, the file version and a separate work base. It stores the program directory on the session as programDirectory and creates the four folders under the work base. TfmFiscal::showEvent builds its macro folder as programDirectory plus "b2k". So the macro screen depends on where the binary lives, and the startup options carry two directories that should be one decision.

What I want is a single place that decides where the work folders live: the "PastaTrabalho" value if it holds a real path, otherwise the user's data folder. I'll make that a small function that takes the settings store and the default data directory, so I can test it with the in-memory store and no real filesystem. The startup options shrink to the file version and the data directory. The session records the result as workDirectory instead of programDirectory, and it gets an accessor that returns a given work folder. That lets TfmFiscal ask for the macro folder by meaning rather than joining "b2k" itself, and it no longer needs QDir. I could have kept the program directory and added the setting on top, but nothing should read folders from the program location anymore. Leaving it in place would invite the same mistake again.

On edge cases: an absent setting and a whitespace-only setting must both fall back to the data folder. A chosen path is returned exactly as given. The folder creation that already ignores obstacles should keep working on whatever base comes back. Folders are still created at startup, now under session.workDirectory.

Other users of programDirectory probably exist and each needs a look. Anything that reads c2k, usr, b2k or cmfd from the program location should switch to the session's work-folder accessor. Main startup code that computes the data folder, likely from the platform's standard app-data location, also has to pass it into runStartup.

For tests, I'll add a table-driven case that checks no setting, a blank setting and a chosen folder against a fixed fake data path. The startup sequence test will pass a "data" subfolder of its temporary dir. It then checks that session.workDirectory equals that path and that all four folders exist under session.workDirectory, replacing the old programDirectory expectation.